The wall campaign test is slow. Each case it runs, including the phi, slope, ten-line and narrow-strip variants of every wall, also works out the referee's trial-wedge thrusts for the heel and the foundation joint. Only the load steps are ever judged against the referee; the variants are judged against the load steps' runs. The referee's wedges dominate a case's CPU time, so the variants pay for work that nobody looks at. The campaign should stop doing that, so that it runs much faster and still checks exactly what it checks today.

Today `runCase` always builds a `trialwedge::Site` with `siteOfRecords(true)` and computes `wedgeThrust` twice, for `heelBack()` and for `foundationJointBack()`. It stores the results in `wallReferee` and `jointReferee` before it calls `wedgeruns::calculate` and collects the "Nachweis nicht erf" lines. Every caller gets the same treatment: the five load factors in `runLoadSteps` and the four variants in `runWalls`, which are "-phi", "-steiler", "-zehn" and "-schmal".

That cost is where the time goes. As I read it, the referee, compiled at -O0, takes some 0.5 s of the test process's CPU per case, while the sanitized run of the case itself takes about 0.07 s. The per-test CPU report that the shared test main can now print on request is the way to keep an eye on this. The variants feed `expectNotLower` and `expectWithin` with their own result and with `own`, the matching load-step run. So their referee numbers are probably never read. I still need to look through those helpers and `relationFault` to confirm that none of them touches `wallReferee` or `jointReferee` on the variant's `CaseResult`. If one did, skipping the referee would leave 0.0 there and quietly change a verdict.

The smallest honest fix is for the caller to say whether the case is judged by the referee. I add a `withReferee` flag to `runCase`. The load steps pass true; the four variants pass false. When the flag is false, the two fields keep their default of 0.0. I considered making them `std::optional<double>`, so that a stray read would show up instead of seeing a plausible zero. That would ripple into every comparison that uses the load steps' referee values, though. The struct's comment and the one above `runCase` can state the rule plainly instead: the referee is filled only where a case is judged by it. I also considered splitting the referee into its own function that `runLoadSteps` calls. But the referee has to be computed after `makeCampaignWall(c)` has set up the records and before the calculation runs, and keeping that order inside `runCase` is less fragile than asking each caller to get it right.

There is a second, separate saving. Compiling this test file at -O1 in tests/CMakeLists.txt makes the referee itself cheaper for the load steps that still need it. That belongs with this work, and the comment should mention it, so that nobody later drops the flag and expects -O1 alone to be enough.

Edge cases: the tally has to stay the same. `++t.cases` still runs once per variant, and the early `return false` in `runLoadSteps` still depends only on `computed()` and a finite `wallH`, so nothing about it changes. The failed-check collection runs regardless of the flag, so variants still report unmet checks.

A test run of the campaign over a fixed seed range should report the same case count and the same failures as before, with clearly less CPU time per wall test. If I can manage it, an assertion or debug check that variant results never have their referee fields read would pin down the one assumption this rests on.